A client's control connection can be null today, so every user of Connection() has to remember a null check. The scattered checks are easy to forget. A client should always have its connection, from creation to end, so that callers can rely on Connection() never being null.

Right now TServerClient accepts whatever connection it is given, a null one included. So Destroy guards the slot clearing with `if (connection_)`, FlushQueue checks connection_ before Write, and the UDP read path checks client->Connection() before comparing the peer ip. Each of these guards marks a place where a null could slip through, and a new user could easily leave one out. In real use a client comes from ClientLogin with a connection, so the null case seems to exist only for tools or harnesses that build clients directly.

Rather than keep adding guards, I make the constructor refuse a null connection by throwing std::invalid_argument. I document that in the header comment, and also that tools and fuzz harnesses must supply a real connection pair. Any of those that pass null today still need a look. After that, the guards in Destroy, FlushQueue and the UDP peer check can go. A test should confirm that construction with null throws, and that Destroy and FlushQueue still work with a real connection.